When the local HTTP server is at its cap on open connections, it answers every new client with 503, even when some open connections are idle and have not yet sent a request. A few silent clients can therefore lock out real ones until the idle timeout. At the cap, a new client should get in by displacing an idle connection. The 503 should be kept only for when every open connection is actually being served.

Today acceptConnections refuses a new socket with 503 as soon as m_connections.size() reaches m_maxConnections. It does not check what the existing connections are doing. A connection that has opened but not sent a full request holds its slot until the idle timeout drops it. I want the cap to evict before it refuses. The new connection should take the place of the oldest connection that is still waiting for its request. m_connections is kept in the order connections were accepted, so the first one that reports isWaitingForRequest is the oldest. Choosing the oldest is fair, because it has had the longest to send something.

I will put this in a private helper that returns false when no connection is waiting. The refuse path then stays the same for the case where every open connection is busy. The helper skips null QPointers. It removes the dropped connection from the list before calling abort, so the list is not counted while it is being torn down. I also need to update the class comment. Tests should cover three cases: at the cap with one idle client, a new client is served and the oldest idle client is dropped; with two idle clients, the earlier one goes; when every connection is mid-request, the new client still gets 503.